In the shipped-data test that checks every file's fields and text widths, the local variable holding each field's declared description is called `spec`. That name reads vaguely next to the dataset field it is compared against. Rename it so the test reads as "expected versus actual" without changing behaviour.

The test loops over each record and each field of the opened dataset. For every field it takes the matching entry from `file.fields` and binds it to `spec`. If that entry's width is zero, it expects `field.AsInteger()` not to throw. Otherwise it expects the UTF-8 length of `field.AsString()` to be at most the declared width. Failure messages print the entry's name. The logic is fine. The trouble is that `spec` sits beside `field`, the actual value from `ds->Fields(i)`, and doesn't say which side of the comparison it is.

I'll rename it to `expected` and update every use: the width test, both failure messages, and the `EXPECT_LE` bound. I won't rename `field` or add a wrapper, because the assertions and cast stay exactly as they are and the test should pass unchanged. Nothing outside this loop should need to change, though other tests may use the same `spec` pattern and are probably worth a look.